The watermark module's public interface offers a helper that writes a whole watermark file to disk atomically. It is a one-line convenience over writing the formatted text. It adds surface that callers don't need and couples the format module to file I/O. Drop it and keep the module to formatting and parsing.

Today writeWatermark just calls writeFileAtomic with the output of formatWatermark, and the header comment on formatWatermark also promises atomic writing. The formatting module then owns a disk-writing entry point that adds nothing beyond composing two existing calls. I'll delete the declaration and its definition, and reword the comment so it describes only the file text: CRLF after every line, the quoted "CXSG" tag, and error 5 when values don't hold max(length, 0) numbers. Keeping a thin wrapper is pointless, and anyone who needs atomic writes can call writeFileAtomic directly.

Remaining callers have to change. The file round-trip test now calls writeFileAtomic(path, formatWatermark(w)) and includes base/atomic_file.h. I'll grep for other uses. CoxGenMark probably writes its own output, but that needs a check. The tests should still pin down that the file on disk equals formatWatermark's text, and that reading it back formats identically.